Some modules pause partway through a reply. Today the part already received is silently thrown away after about a second. Worse, because the line falls quiet, a poll request can go out and collide with the rest of that reply. A reply that pauses should still be read whole, and no request should be sent into it. If the rest never arrives, the lost reading should be reported, not vanish.

Right now `LineFreeForRequest` only asks whether the port is quiet. If it is quiet, it clears `LineBusySince` and allows the request. If it is not, it times the busy spell. After `kLineBusyMostMs` it gives up the waiting requests (`PollDue`, `QueryDue`, `TsbsOnceRequest`) and calls `SayLineBusy`. A module that stops mid-reply looks quiet, so the next poll goes out and meets the rest of its reply. The scanner's time-based tail drop hid this by discarding the half frame silently. That timeout is going away: the scanner now holds a reply's head, once its handshake has come, for as long as it takes. It reports the held address through `HeldReplyAddress` and can drop the head as lost through `DropHeldReply`.

So a held head counts as "line not free", even on a quiet line, and it is bounded by the same `kLineBusyMostMs`. When that bound runs out on a quiet line, the stall is the module's, not the line's. In that case I drop the held reply, which reports it as lost, and let the request go rather than cancelling all pending work. A line that is truly busy keeps the old give-up path. A missing `Scanner` means no reply has begun.

Separately, asking the same module again ends its own half reply. So `SendPollQuery` calls `EndHeldReplyOf(address)` before writing, matching `WriteFrame`. Tests should pin down three cases:
- A held head keeps requests back until the bound.
- After the bound on a quiet line, the request goes and the loss is reported.
- A busy line still cancels pending requests.